In the real FFT, Forward and Inverse each repeat the same pattern: handle eight lanes at a time, then four, then finish with a hand-written scalar loop. Those scalar loops restate the complex arithmetic of the vector block routines, including the special case where k equals its mirror M − k. That leaves two copies of the maths that can drift apart. I want one definition of each step, used for every block width including the single-element tail, with exactly the same ranges and results as today. FFT output must not change for any size.

Right now Forward combines the even and odd spectra for k from 1 to M/2. It runs CombineBlock<V8f> while k + 7 <= m / 2, then CombineBlock<V4f> while k + 3 <= m / 2, and then a scalar loop while k <= m / 2 that computes E, O, the twiddle product and both stores inline. Inverse does the same with RebuildBlock. After the butterflies it also interleaves m_pRe and m_pIm back into pData, using V8f, V4f and a scalar copy. That makes three scalar tails, each a second copy of logic the block routines already hold. The combine and rebuild tails each guard the mirror store with k != m - k.

The eight/four/one ladder is the same every time, so I want a single driver. It takes a half-open range from first to end and calls a body with a lane-width tag and k. It goes in blocks of eight while eight remain, then four, then one. A function template cannot be passed as an argument. So the tag is a tiny type that carries V, and each caller passes a generic lambda that gets V back through decltype(lanes)::Type and calls the existing block template. I am rejecting two other options. One is a macro that pastes the three loops. The other is a functor struct with a templated call operator per step, which would be bulkier at each call site. The lambdas need TW_VECTOR_BODY like the rest of the vectorised code here, probably so that the vector types compile inside them.

The bounds have to map exactly onto the old ones. For the combine and rebuild steps the end is m / 2 + 1, because k + 8 <= m/2 + 1 is the same as k + 7 <= m/2, k + 4 <= m/2 + 1 matches k + 3 <= m/2, and k < m/2 + 1 matches k <= m/2. For the interleave the range is 0 to m, which matches the old j + 8 <= m, j + 4 <= m and j < m.

The real requirement is that CombineBlock, RebuildBlock and InterleaveBlock work with V = float, where kLanes is one. I still need to check that their loads, stores and lane reversal reduce correctly to a single float, and adjust them if not. The widened comment on kLanes states that one-lane case. The case that needs care is k = M/2, where the mirror is the same element. The old scalar code skipped the mirror store there. The block routines rely instead on storing the mirror first and the direct value last, so the direct value wins. I have to confirm that this order holds in the scalar instantiation of both CombineBlock and RebuildBlock. Otherwise pData[2k] at k = M/2 gets er − pr instead of er + pr in Forward, or er + oi instead of er − oi in Inverse. Expression order may also differ slightly from the old inline code, for example through fused multiply-adds, so I cannot promise bit-identical output.

The edge cases are the empty range when m / 2 is zero, and m = 2, where the only k is 1 and it is its own mirror. Sizes that leave a tail of four and a tail of one also matter, and so do sizes large enough that all three widths run.

A test should compare Forward against a straightforward reference DFT, within a float tolerance, across sizes that exercise every path, especially the single-lane block and the k = M/2 self-mirror. It should also check that Forward followed by Inverse gives back the input, up to the library's scaling convention. Checking the DC and Nyquist words, pData[0] and pData[1], would confirm the code around the loops is undisturbed.